The program-level test for the mobile street export (command 30619) covers only a degenerate case. The demo town's streets lack the fields that street files need, so the test just sees the addresses, street topology and bridges refused and the buildings copied. It never shows that a town with proper street and address layers gets its whole batch written to the profile's export folder. It also does not check the summary the user sees or the order of the "missing layer" errors. The test should run the export on a realistic town and pin down every written file and every message.

Right now `TheStreetExportWritesIntoTheProfilesFolder` starts the demo town as it is, points `MobileExport/Folder` at `delninis/`, runs 30619 and checks three things. `pastatai.gdb` is copied with the same object count. `adresai.gdb`, `gat_topo.gdb` and `tiltai.gdb` do not exist. The error texts include the paths of `tiltai.gdb` and `adresai.gdb`. Those failures happen because the demo streets lack the street-file fields. So the test proves the export degrades gracefully but never proves it produces anything useful from a properly shaped town.

To give the town real street and address layers, I need the same field layouts the export's unit tests already build by hand: PAVADINIM, KRYPTIS, TIPAS and the rest for streets, UZRASAS, G_KODAS, NR and the rest for addresses. Copying those structs and writer loops into this file would leave two copies of the schema to drift apart. Instead I move them into a shared test header, `MobileExportSupport.h`, with row types, `WriteStreetLayer`, `WriteAddressLayer` and a sample street set. The unit test fixture then shrinks to thin calls, and this test uses the same writers. The layers have to exist before the map opens, so `StartInTown` has to take a setup callback. If it does not already accept one, that needs a look. I also assert that the map's `streetsLayer` setting comes out as "Gatvės", so that a failure later points at the export and not at the setup.

Beyond streets and addresses, I add a frame area, a bank point layer named "POI-bankai" and a bridge line layer. The frame is the 0–100 square, and of the two bank points only (5,5) lies inside it. So the expected count of one in `Bankai.gdb` probably reflects clipping to the frame. The bridge layer lets `tiltai.gdb` actually be written this time, not just reported. The other expected counts are 2 lines for `gatves.gdb` and `p_gatves.gdb`, 1 for `adresai.gdb` and 3 for `gat_topo.gdb`. `pastatai.gdb` still has to match the source's object count.

For messages, I clear `shown` right before `Run`, so the first entry is the export's own summary. It must read exactly "Pridėta taškų: 2\nKryptis neįrašyta objektų: 1" (Cp1257). The one-object direction note probably comes from the sample street whose KRYPTIS the export cannot write.

For the missing layers, matching on a bare "Error: " prefix is too loose. I match "Error: " followed by the output folder, strip both, and compare the remaining file names as a full ordered list: p_upes, temp, baznyc, gelezink and so on through vandenys. That pins both which batch entries the town lacks and the batch's order. Output file case matters too ("Bankai", "St_aikst", "Degalin"), so the names are compared exactly.

Edge cases the test should hold: a point layer partly outside the frame; streets present but the streets setting has to resolve to them; and layer names with Lithuanian letters passed through `Utf8ToCp1257`. The test is renamed to `TheStreetExportWritesTheBatchIntoTheProfilesFolder` to say it covers the whole batch. It needs `AppProfile.h` and `<tuple>` for the table of extra layers.